When the preferences file holds a key whose value is neither a text nor a boolean (a number, an object, null or a list), the whole file is treated as damaged and start-up replaces it with an empty one, so every setting is lost over one bad entry. Only the mistyped keys should be dropped, with the rest kept and written back without them on the next change. Start-up should note in "app_log.txt" which keys were left out, and that note should survive the home page clearing the log, so the problem can still be traced later.

Today a file such as one with "langCode" set to a number or to a nested object makes the preferences init fail. The rows in damagedFileFailsInit_data show this. In LaunchBeforeCommand::setUp the failure lands in the catch block, which notes "init sp error", closes the store, deletes the file and opens an empty one. A file that is mostly fine, with a good "openT41" and "langCode", is discarded because of a stray "lang": 5. That is far too harsh for a single bad value, when the store only deals in texts and booleans anyway.

The cause is that type checking is all-or-nothing at load. I want the store to skip entries of the wrong type, remember their names, and expose that list as droppedKeys(). The store probably also needs containsKey() so a test can confirm a dropped key is really gone. Other options come to mind. Coercing a number to text would guess at meaning, and keeping the raw values would need a value type the store doesn't have. Keeping the whole-file failure is the behaviour I'm trying to end. Malformed JSON, binary data, a top-level array and an empty file still count as damage, so those rows stay in damagedFileFailsInit_data and only the two value-type rows move to the new test.

Start-up then has two situations worth a note. If droppedKeys() is non-empty after a successful init, setUp notes "init sp error: damaged preferences file <path>: left out <keys> (neither a text nor a boolean)". The other situation is the existing catch path. Both matter for later diagnosis, but the home page clears app_log.txt at its first showing through FileUtils::deleteLogFile, which today just removes the file. So I'll set a keep flag in setUp. When it is set, the buffered message goes through a new FileUtils::writeNoteToKeep instead of writeToLogFile. That call remembers the formatted line in memory as well as appending it. deleteLogFile then appends the kept lines back after deleting. I'm doing this in FileUtils rather than teaching the home page to skip the deletion, because the log should still be cleared; only these notes must outlive it. The write stays unawaited in setUp, as before.

The edge cases are several keys dropped at once, such as null and a list together, and mistyped keys in any position, including the first key. The order of droppedKeys() needn't be fixed, so the test sorts it before comparing. After the next set, the file is rewritten with only the surviving keys plus the new one. A reopen must then report nothing dropped and keep "openT41", "langCode" and the new "userCode". I'm assuming the store writes from its in-memory map, which probably already holds; that needs a look.

For the data-driven test, each row gives the file content and the expected dropped keys. The test checks getBool and getString for the kept entries and that containsKey is false for each dropped one, then does the write-and-reopen round trip.

A second test runs LaunchBeforeCommand::setUp against a file with "lang": 5. It checks that the file still exists and "openT41" is still true, and waits until the log contains "left out lang". Then it awaits deleteLogFile and verifies the note is still there, printing the log on failure so a miss is easy to read. The file's header comment gets a phrase describing the new behaviour.